At start-up the application never builds its launch page (page 1), so the launcher always prints "page 1 not built". Start-up should push the launch page through the scene manager. The launcher should report the failure only when that push did not produce a page.

Right now applicationDidFinishLaunching runs the platform, device-info and font setup and then returns true. A comment there says the launch page (page 1 at z-order 0, tag 3) belongs to a scene manager this build lacks. The launcher prints "page 1 not built" unconditionally, in both the windowless path and the first tick. Now that CScenseManager exists, I'll have start-up call pushUI with the launch frame id, the base in-scene z-order and the launch tag. I'll record in a file-scope flag whether pushUI returned a non-null node, and expose that flag through a static accessor on AppDelegate, next to lastFontCopy. That gives the launcher an answer without reaching into the scene manager itself, the same pattern the font-copy result already uses.

The launcher's two printf sites become conditional on the accessor. The header comment should list the launch page among the things the app sets up. Tests need the manager singleton reset between cases, because the game never drops it. They should check that the page enters at the expected tag and z-order, and that the message appears only when the push fails.